When a template puts an optional field in brackets, such as "[/4] /1 - /2", and the track has no value for that field, the output today shows a bare "[]" and an extra blank, as in "[] A - T". Such a bracketed part should vanish cleanly, along with its spare blank, when everything in it is empty. Any real text inside must keep it. This is so optional fields can be wrapped without leaving debris in names.

Right now expansion is purely left to right. Each placeholder takes its field and all other text is copied as is, so an empty /4 inside brackets leaves "[]" and the blank after it. The test even states that an empty field leaves the text around it. I want a bracket pair, whether (), [] or {}, to be dropped when its content is only placeholders that expanded to nothing plus blanks. One blank beside it goes too: the one after if there is one, otherwise the one before. That way "[/4] /1", "/1 - /2 [/4]" and "/1 (/4) - /2" all come out clean, and "[/4]/1" loses only the brackets. Nesting should collapse from the inside out, so "([/4])" goes entirely and "{ /4 /4 }" goes too.

I have to be careful about what keeps a group. Any literal character ("[#/4]") or any non-empty field ("[/4 /3]" gives "[ L]", with the inner blank kept) must keep it. A pair with no placeholder at all, "[]", stays, so the rule needs at least one placeholder in the group. Mismatched closers like "[/4)" are left alone. Since "/" eats up to two characters like atoi, "/1 [/]" swallows the "]", leaving an unclosed "[" that must stay as text. The tests should pin down each of these cases, plus the filled-field case "[C] A - T".